The simulated Dravik pod's chips now enforce the flash's documented rules by default. These rules cover the timing generator range, cumulative program time per row, mass erase time and block rows. Breaking one is counted and leaves cells that verify will catch. The sim backend's configuration string has no way to relax this for a run. It also cannot make the chips' oscillators run fast or slow to test how tools cope with off-nominal clocks. Users want two config items for this, `lenient` and `dco=<factor>`. They should apply to both the pod's own chip and the adapter's chip, and a bad factor should be rejected.

Right now configureSimBackend walks the key=value items and fills a PodConfig with things like statePath, budget and target faults. The adapter chip is built with make_shared<AdapterWithChip> and plugged straight in, so there is no point where its chip can be tuned. The flash model is now strict by default: the test that used to rely on lax behaviour now calls setStrictFlashTiming(false). The config string therefore needs a way out of strict mode. It also needs a knob for the chip's DCO, since setDcoScale exists on the chip.

I'll add two fields to PodConfig: lenient, which defaults to false, and dcoScale, which defaults to 0. A value of 0 means "as the chip or its state file has it", which lets an unset scale leave a restored chip alone. DravikPod applies both after loading the state file, because what this run asks for should stand before what the saved chip holds. In the parser, `lenient` counts only as a bare flag (eq == npos), so `lenient=1` falls through to the usual failure. For `dco` I want a specific rejection rather than silent fallthrough, so it calls fail(item) directly when parseFactor refuses. parseFactor uses strtod, rejects empty text and trailing junk, and holds the value to the 0.4–6.0 range. The range check is written as !(v >= min && v <= max) so that NaN is rejected too. The adapter gets the same settings: I keep the shared_ptr in a local, set strict timing and the optional scale on adapter->chip(), then plug it in. That is why the header comment says both items reach both chips.

Tests should check four things. A plain config leaves the chips strict. `lenient` turns strictness off on both the pod chip and the adapter chip. `dco=2` scales the oscillator on both. `dco=0.3`, `dco=7`, `dco=` and `dco=2x` all fail with the item named.